When a GBK document holds a CDATA section, the loader looks for the "]]>" that closes it byte by byte. A double-byte character whose trail byte is ']' can therefore look like the start of that closer, so the section ends early, in the middle of a character. Loading should treat "]]>" only as whole characters, as it already does for the brackets of a document type. Tests should also cover a wider set of markup that is well formed, malformed or cut short.

Today the parser hands a CDATA section to skipPast("]]>"), which matches bytes. The file's own comment explains why that is normally enough: every delimiter is below 0x40 and GBK trail bytes are 0x40 or above. ']' is 0x5D, though, so a lead byte like 0xB0 followed by ']' has a trail byte that can start the closer. skipDoctype already deals with this for '[' and ']' by stepping over double-byte characters. CDATA needs the same treatment.

I will move the character-length test out of skipDoctype into a small helper, charLength. It returns 2 only when the byte is a lead byte and the next byte is at least 0x40, so a byte below 0x40 after a lead byte still counts as a delimiter. skipDoctype will step with it, and a new skipCdata will use it to walk from just past "<![CDATA[" until "]]>" matches at a character boundary. I will leave skipPast byte-wise for "-->" and "?>" because '-' and '?' are below 0x40 and can never be trail bytes. I also need to update the header comment to mention "]]>". I should check how gbkCharLength behaves on a lead byte in the last position.

The tests should cover both sides. "<a><![CDATA[\xB0]]></a>]]></a>" must load, because the first ']' belongs to the character and the real closer comes later. The same section with no later closer must be refused. An empty section must also load. Alongside these I will add cases for closers that are only partial ("->", ">", "]>"), misspelled markup openers, empty element names, bad attribute syntax, and unterminated comments. These probably pass already, but having them written down protects the behaviour.